The application shell calls into the module system through a set of hooks: sending a module message, asking whether modules allow closing, choosing a module for opened files, listing module display names, routing menu commands, and handling player commands. Today those hooks have no single object that forwards them to the module host, and nothing defines what they return before a host exists. I want one bridge the shell can hold from startup. It should return the shell's defaults until a host is attached and forward every call once one is. Tests should cover both states.

The module host already handles loading modules, activating them, refreshing menus and owning the player. The shell, though, needs to call these capabilities before the host is built and after it exists, and nothing sits between the two. I plan to add a bridge in the modules layer, modules::CModuleHostBridge in ShellBridge.h, which the shell can construct early and later point at the host with SetHost. I want this to be a thin object holding a host pointer, so the shell never needs a null check at every call site and the fallback behaviour lives in one place.

Before SetHost is called, the bridge has to give the shell's existing defaults. SendModuleMessage returns MESSAGE_INTERNAL_ERROR, ModulesAllowClose returns true so the app can still close, and ChooseModuleForFiles returns 1. The exact fallbacks should match what the shell currently assumes, and I still need to check that against the shell code. Once a host is attached, every call forwards.

The test should pin down both states with the same bridge instance. It also sets the host before LoadModules runs, so the bridge has to read host state on each call and not cache anything at SetHost time. After loading "alpha" and "quillon", the test checks:
- the display names come back as Alpha and Quillon;
- IsLoadedModule("quillon") is true;
- ModulesAllowClose is false;
- routing ID_MODULE_FIRST activates entry 0, and command 5000 is also reported as handled;
- a message to "alpha" returns MESSAGE_OK;
- ID_PLAYER_PLAY is handled and makes Alpha the player owner, while ID_PLAYER_SHUFFLE is not handled.

The last three points probably depend on how the probe modules behave in this test setup, so I should confirm that before relying on them.